When the box loses power mid-request, the temporary files that uploads, copies and packs were writing stay in the download tree for good. The existing cleanup only looks in one directory at a time and only removes files left untouched for a while, so these leftovers pile up and take space. Every leftover anywhere under the download tree should be cleared when the box starts, after interrupted transfers are resumed. Neither that sweep nor the periodic stale cleanup may delete a temporary file that a running request is still using, however old it looks.

Today `remove_stale_temporaries` scans one directory for names that `is_temporary_name` accepts. For each one it does an `lstat` and unlinks it if it is a regular file with a single link whose mtime is older than `now - kStaleTemporarySeconds`. The age is the only sign that a file is abandoned. That guess is wrong in both directions. A slow request that has not written for a while can lose its file. A file from a request killed by a power cut seconds ago is kept until it ages. At start the age means nothing, because the whole point is to remove files from requests that had only just been running.

So I need a sign of ownership that dies with its owner. An advisory `flock` fits this well. It belongs to the open file description, so a forked child that inherits the descriptor keeps holding it, and the kernel drops it when the last descriptor closes or the process dies. `fcntl` record locks would not do this: forked children do not inherit them, and any close of the file in the process releases them. I add `hold_temporary`, a non-blocking exclusive `flock`, and call it right after the file is made: in the `Temporary` constructor before `background_fork`, and in `PartialFile` after `mkostemp`. The keeper child used to close `made`. It now has to keep it open, or the hold would vanish while the keeper still works on the file. Calling the hold immediately after creation keeps the unheld window as short as it can be. That window is still worth a look for requests that start while the start-time sweep runs.

Both sweeps then share `remove_if_left_over`. It opens the path with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, so it will not chase a link, hang on a FIFO or take a terminal. It runs the regular-file, single-link and age checks with `fstat` on the open descriptor, then tries `LOCK_EX | LOCK_NB`. If the lock fails, someone holds the file and it stays. Before unlinking, an `lstat` must report the same inode and device, so a new file created under that name since the open is not removed. The periodic sweep passes its usual cutoff. The start sweep passes the largest `time_t`, which makes the age irrelevant there.

For the whole tree, `nftw` with `FTW_PHYS` walks without following symbolic links and uses at most 16 descriptors. The callback filters on `FTW_F`, a regular mode and a temporary basename (`path + at->base`). It always returns 0, so an unreadable folder only gets skipped and the walk goes on. `resume_at_start` calls it on `config().dnldir` after resuming jobs, so the files of resumed transfers are already held by then. The header comments need to say that the sweeps now spare held files.

Tests should check that a start sweep removes unheld temporary-named files in nested folders, including fresh ones. It should keep a file whose lock is held, including one held only by a forked child after the parent closed its copy. It should leave alone symbolic links with temporary names, files with two links and ordinary names. The periodic sweep should spare an old file that is still held.